The on-screen controller is hard to use with a single mouse. A mode or bank button counts as held only while the mouse button stays down, so you cannot hold a mode button and hit a pad with the mouse at the same time. Pad keys work only while the view has keyboard focus, and a held key is let go whenever focus leaves the view. The view also never says what the mode short forms mean or what a part does. A click should hold a mode or bank button until the next click. Pad keys should play anywhere in the window, and modes and parts should explain themselves.

Today a press on any button in mousePressEvent sends a ButtonReport with true, and held() counts a button as pressed only while it is mouseHeld_. Modes are assigned by holding a mode button over a pad hit, so one pointer cannot do both. I want mode and bank buttons, the ones ButtonRoles says latch, to toggle. A click holds the button, a second click on it lets it go, and a click on another latching button lets go of the first before holding the new one. That matches a bank switch: the test expects "48 11 7F, 48 11 00, 48 10 7F". For these buttons I clear mouseHeld_ so the release does not send a second "up". I also make held() report a latched button, which keeps the painting right.

Keys are tied to keyPressEvent and keyReleaseEvent on this widget, and the view clears held keys in focusOutEvent. If the window wants pad keys to play whatever control is focused, the logic has to be reachable from outside. So I fold press and release handling into one public playKey that returns whether it took the key. Key presses with modifiers other than the keypad modifier go through untouched, so shortcuts still work. The X repeat-pair trick moves with it: a release records its timestamp and waits kRepeatPairMs, and a press with the same stamp counts as a repeat. Auto-repeats still report true so the window swallows them. Since focus can now sit elsewhere while keys play, losing focus is the wrong moment to release keys. Leaving the active window is the right one, so changeEvent watches ActivationChange and calls a shared releaseKeys. focusInEvent and focusOutEvent only repaint the focus frame.

For explanation, I add a tipFor(Part) that event() answers ToolTip help events with. I also draw a legend strip of mode short forms in their colours with plain names. Text drawn on a shrunken canvas needs a minimum on-screen size to stay legible.

Tests should pin down three things. First, the byte sequence for latch and unlatch, including latchedButton() before and after. Second, switching from bank 2 to bank 1 by a click. Third, an ActivationChange event rather than FocusOut releasing a held pad key exactly once.